We have tests showing that dump files fed through nexoplayinfo reach the YUV and PCM callbacks. Nothing yet checks the full round trip. That round trip means playing a stream live with all four dumps on (compressed video bits, compressed audio bits, decoded YUV, decoded PCM), then replaying those files into a fresh port. We want a test that shows both the compressed dumps and the decoded dumps replay to exactly the same pictures and the same sound as the live run. This matters because support staff use these dumps to reproduce field problems, and a dump that replays differently is useless for that.

The existing test, DecodedDumpsReachTheCallbacks, writes synthetic data and checks that it arrives at the host callbacks. It never ties the dump format to what the port itself writes during real playback. If a dump writer drops a header, mis-frames a packet or truncates the last sound frames, replay can still "reach the callbacks" and nobody notices. What I want pinned down is fidelity: the port's own output, fed back through PlayInfo, gives byte-identical results.

The plan starts on the fixture's m_port. I register the YUV and PCM callbacks into m_host and OpenAndPlay. Then I switch on all four dumps through m_proxy: SetVideoBitDump, SetAudioBitDump, SetYuvDump and SetPcmDump, each with a distinct suffix under s_dir. Next I Feed s_clip once and wait until the picture map holds as many entries as s_clip.video. Sound lags behind the pictures, so I sleep briefly before DUDOVO_Stop, then turn every dump off so the files get closed and flushed. I copy the live pictures and PCM under m_host.mu. Then I assert the picture count equals n and that PCM is substantial (more than 20000 samples), so an almost empty capture can't pass the comparison vacuously.

The replay runs twice, in a small table: the compressed pair (types 1 and 3, the .dat files) and the decoded pair (types 2 and 4, the .yuv file and the -ad.pcm file). The file names the dumps actually produce, such as the "p-ad.pcm" suffix, are my reading of how the dump writers name their outputs. I still need to confirm them against the writers. If they're wrong, the test fails loudly on a missing file, which is acceptable. Each run gets a fresh port from DUDOVO_GetPort and its own THost, so state from the live port can't leak in. SCOPED_TRACE labels the failures by run. I also need rawrecords.h, probably for the u8/u32 record types used in the picture map.

Timing is the main edge case. PlayInfo is asynchronous. I wait with a 20000 ms budget until both the picture count and the PCM length reach the live values. Then I call PlayInfo with type 0 and a null path to stop it, and PlayInfoWaitIdle makes sure nothing is still pushing data when I Stop and read the host. I use EXPECT rather than ASSERT on the wait so a timeout still reports what did arrive.

The comparison keys pictures by id. For every live id there has to be exactly one replayed picture with identical bytes, and the total count has to match. For sound I require the replay to be at least as long as the live capture, and its prefix to equal livePcm exactly. Requiring equal length would be fragile, because the replay may flush a trailing partial frame that the live run cut off at Stop. The prefix check still catches reordering, drops and corruption.

After each run I free the port with DUDOVO_FreePort, so the second run starts clean and the fixture's teardown only deals with m_port. Reusing the same xcb window for both runs is fine, because each port is stopped before the next opens.